Several VM instruction handlers each carry their own private shortcut for the common case: comparing two reals or bools, adding two reals, or reading a plain member or argument. They also carry their own copies of helpers such as the epsilon comparison rules. Nothing outside each file can reuse these shortcuts, and the rules can drift apart between copies. I want each fast path, and the comparison rules it relies on, to have one shared definition that other parts of the VM can call. Script-visible results must not change.

Today the comparison handler keeps `Decide` and `CompareDoubles` in its anonymous namespace. `Decide` turns a difference into a result for kinds 1 to 6 within `eps`, and any other kind yields 0. `CompareDoubles` adds the special cases on top. If `a - b` is NaN and both operands are infinite, it treats them as equal. If both are NaN, it forces the difference to `2 * eps`, so they count as unequal. `DoSet` has its own shortcut. When both operand types are 5 and the kind is between 1 and 6, it looks at the two cells. If each holds `VALUE_REAL` or `VALUE_BOOL`, it writes an `int32_t` result at `end - 4` using `g_KQLMathEpsilon` and returns. This shortcut only runs after `VM_CanPop` has accepted `rsize + lsize`.

The problem is that this logic is private to the file. The arithmetic file has the same kind of private `RealPair` shortcut. The variable read file has `PushPlainVariable`, and the store file has `IsPlainNumber`. A dispatcher that wants to try the cheap case before calling a handler cannot reach any of them. Copying them would leave several definitions of the NaN and infinity rules, and those could drift.

So I am moving the comparison shortcut and its two helpers into one shared fast-path header. I am not copying them. The slow typed path in this file still needs the same rules. `TypedCompare` uses `Decide` for undefined pairs, string pairs, string-against-number and mixed numbers, and `CompareDoubles` for double pairs. For that reason the header has to expose the primitive helpers as well as the whole-instruction shortcut. Otherwise I would end up with two copies again. `DoSet` then tries the shared shortcut first and falls through to the general path when it gets null back. That null convention matches the one `PushPlainVariable` already uses.

One ordering detail needs care. The shortcut now runs before `VM_CanPop`, so the shared version has to check the stack bounds itself. The old `RealPair` did this with `sp + 32` against `exec->pBP`. If the check fails, the shortcut should return null and let the general path raise its usual error. It must also accept exactly what the old inline test accepted: both types 5, kind 1 to 6, and each cell real or bool. It should write to the same slot, which is 4 bytes below `sp + 32`. Bools are still compared through `val` as doubles, as they are now. Kinds 7 to 15 and every mixed or non-numeric case must keep reaching the slow path.

In the sibling files, the add path calls the shared real-pair helper in place of `RealPair`, and the plain variable push and `IsPlainNumber` move to the same header. Those files are also switching from reading `exec->pLocals` directly to going through `VM_Locals(exec)`. That probably lets the shared read shortcuts reach locals the same way. I should make sure no remaining call site still reads `pLocals` directly where that matters. I also need to check that nothing else in this file referred to the old local names.

Tests should pin down each of kinds 1 to 6 on reals just inside and just outside `g_KQLMathEpsilon`. They should cover equal infinities comparing equal, and two NaNs comparing unequal for every kind. They should also cover bool against real, a real against an int64 or a string taking the slow path with the same result as before, and an underfull stack still producing the general path's error rather than a read past the frame.